The recording-generator sources mix formatting styles. Function bodies open their braces on the signature line, wrapping happens near 100 columns, and short loops sit on one line. Trailing comments are padded to hand-picked columns. Each contributor's editor reflows things differently, so real changes arrive buried in whitespace noise and reviews are slower than they should be. I want the generator, its header, the picture drawing code and the tests brought to one consistent, tool-enforced style, with no change in behaviour or in the bytes the generator writes.

The writer code formats things several ways at once. Free functions and member functions such as `PutLe`, `SplitDegrees`, `Fnv1a`, `QelsExtra::Bytes` and the `QelsWriter` methods open their bodies on the signature line. Parameter lists like those of `WriteVideo` and `WriteQelsRecording` wrap well before a wider limit would force it. One-statement loops like the scale loop in `SplitDegrees` or the `longest` loop in `WriteQelsDay` keep their body on the same line. The companion sources follow the same habits: the header pads trailing comments to hand-aligned columns, the tests put braces on the signature line, and the picture code packs five statements of `Mix` onto one line. None of this is wrong, but nothing enforces it, so every edit invites reflowing.

The cause is simply that there is no agreed style the tools apply. The fix I want is a single formatter pass over the whole project under one configuration, probably kept as a project-level file, so that editors and a check can reproduce it. The rules the output should reflect are these. Function definition braces go on their own line, while braces on control statements stay attached. The column limit is 120, so `WriteVideo`'s signature fits in two lines and the `QelsFileName` snprintf call needs fewer continuation lines. Loop bodies go on their own line. A short `if` without an else may stay on one line: the three-way `Put` check in `WriteVideo` collapses into one line ending in `return false;`, while the if/else chain in `DrawText` splits. Trailing comments are aligned only within a run of consecutive lines, two spaces after the code.

I prefer running the tool over hand-editing because a hand pass would drift again with the next change. I also want every touched file done in one go, rather than reformatting files as they are next edited. That way the whitespace churn lands once and later history stays readable. Touching the tests and the picture code with the writer is deliberate, for the same reason.

The main risk is that formatting must be purely textual. I need to check that nothing semantic moves. The `kQelsAudioHeader` initializer in `WriteAudio` becomes one element per line, but the values and their order, starting with the tag byte and then '1', 'a', 'a', must stay identical. The `backDistance` ternary only wraps after the assignment. String literals such as the file name pattern must not be split or altered. Comments carrying facts, such as byte 44 and byte 45 for the inputs or the 2000..2255 year range, must keep their text and only lose padding. I should also confirm nothing got reordered; include sorting, for example, would be a separate decision.

Other places need the same treatment. That covers the header declaring `QelsHeaderInfo`, `QelsExtra`, `WrittenPacket` and the `WriteVideo` declaration, the gtest file with `OpenPath`, `Keys` and the `QelsRecording` fixture, and the test-picture drawing code. Any other sources in the project probably need the pass too, so the tree is uniformly clean under the tool.

For verification, the existing tests should pass untouched in meaning. Those include the recording tests checking frame sequence, identity texts, model ids and recorded inputs. Generated recordings should stay byte-for-byte the same as before the pass, which the payload hashes and offsets in `WrittenPacket` help confirm. Beyond that, a formatter check in the build or CI that fails on any diff would pin the style down so it cannot drift again.